When a box that the tuner service does not serve, such as an encrypted box, comes first in order and its list has a channel number, that box decides which pool the number means. The playlist then may not offer /auto/v<number> for the served boxes. Asking for that number may find no box, or find one that cannot be served. The lineup and /auto/v<number> should work out a number's pool only among the boxes actually served, so a served number stays reachable by number.

Today the service calls lineup->poolFor(number). That function starts from lineup->boxes() and keeps the first pool that firstPoolWith finds. The playlist document does the same through firstPoolWith(boxes, …). Neither one looks at which boxes the service serves, which is what tuners() returns here. So a box left out of serving, for example an encrypted one that sorts first, can own a number. In the Auto route the pool it returns then holds only boxes we cannot stream from. In the playlist, the served pool loses its by-number entry and appears only per box.

I could filter the result of the existing member poolFor, but that gives the wrong answer: the first pool among all boxes may not be served, and filtering it would leave nothing. The choice has to be made over the served boxes from the start. So I'm turning poolFor into a static that takes the list of boxes, and I'm calling it with tuners() in answer's Auto branch (both the 404 check and the HEAD refusals) and in serveAuto. For playlist, I'm adding a tuners parameter. It still lists every box in `boxes`, but it decides byNumber with firstPoolWith(tuners, …). The headers and the existing playlist tests need the new arguments; I'm passing an empty list where by-number entries don't matter.

For the test, I'll save a list for the encrypted box that has number 21 and ask for /auto/v21. It should stream. The playlist should carry both /auto/v21 for the served pool and the encrypted box's own /channel/<uuid>/21 line. To save that list in the running service's data directory, the test fixture needs a helper.